Every edit control keeps a raw copy of whatever bytes WM_SETTEXT handed it, even when those bytes are plain valid UTF-8 that the edit's text already reproduces exactly. For a password field that means a second copy of the secret stays attached to the widget. Keep the original bytes only when they are not UTF-8 the toolkit can show faithfully, and behave as before otherwise.

Right now the WM_SETTEXT case in EditProc always stores the incoming bytes in the kGivenBytes property and then shows QString::fromUtf8 of them. EditBytes hands those stored bytes back whenever their decoded form still equals the edit's text, and otherwise returns text().toUtf8(). That keeps non-UTF-8 file names intact, which is why the property exists. But for ordinary UTF-8 input the stored bytes are exactly what text().toUtf8() would yield anyway, so the copy is pure duplication. In a password edit it is an extra copy of the password that lingers for the widget's lifetime. Clearing the property after reading it is not an option, since EditBytes may be called many times.

So in WM_SETTEXT I decode once into a QString, and if re-encoding it gives back the same bytes I set the property to an invalid QVariant. Only bytes that do not round-trip get stored. EditBytes then has to tell "no property" from "empty byte array". An invalid variant's toByteArray() is empty, and fromUtf8 of that equals an empty text, which still yields the right answer, but checking isValid() makes the intent explicit. A test should pin down three cases. Valid UTF-8 input leaves the property invalid. Invalid bytes are still returned unchanged by WM_GETTEXT until the text is edited. An empty WM_SETTEXT followed by WM_GETTEXT still yields an empty string.